There is no way to study how manufacturing errors affect an antenna array's pattern. Users need to produce perturbed copies of an emitter file, with position, amplitude and phase offsets, in a reproducible way. They also need to compute the pattern of an emitter file at the angles of a required-pattern file and write it beside the required values.

The c2DArray class today reads and writes data and reports LastWriteTime. It has members that the document and the progress display use, such as nUseSector, nAngleDone and the pIzl emitter array. Nothing in it perturbs emitters or evaluates the pattern at the angles of a required-pattern file. I am adding a static random source, GetRnd(a, b), which a shared generator backs. It starts from a fixed state so that a run of deviations can be repeated, and SetRndSeed restarts it. I make it static rather than per-array because the sequence should continue across all arrays made in one session. MakeDeviation takes the source and destination names, dx and dy in millimetres, an amplitude in percent and a phase in degrees. OptimizationInit and SaveDeviationDirectionalPattern load the required angles and write the computed pattern.

For the whole workflow I add a free function, CalculatePatternDeviation(dat, opt, dev, error). It returns 0 on failure and puts the failing array's text into error, so the document can show it. The document and the menu handlers still need to call these, and that needs checking. A test should pin two things. The same seed gives identical deviation files. The dev file holds the required values next to the computed values at exactly the angles in opt.